The benchmark suite does not yet cover several kinds of hostile icon input that can make the code slow. There is nothing for a style sheet with thousands of rules, nothing for an icon with tens of thousands of sibling shapes going through the XAML canvas, XAML drawing and icon-form outputs, and nothing for a very long stroke with tiny round-capped dashes. The icon-set list benchmark runs at only one size, so it cannot show how the cost grows with list length. These cases should be measurable, at more than one size where growth matters, so quadratic behaviour shows up.

The benchmark file already times a set of hostile inputs: huge declared sizes, nested groups, long path attributes, inflated VMVI files, long icon-set lists and cut geometry with a million commands. BM_IconSetLists takes one argument that picks dark mode (0) or the icon directory list (1). It always builds 100000 entries and writes them under a fixed folder, "darkmode" or "directory". With only one size there is no way to tell linear cost from quadratic cost, and that is the question I care about for these inputs.

I am looking at wide documents in particular. The toolkit's AddChild walks the whole child list on every call, so building an element with many children is quadratic. The XML helpers are getting an appender that avoids this, and the toolkit's document copy is being replaced by a move for the same reason. The benchmarks should exercise the outputs that build wide elements: ComposeIconXamlCanvas, ComposeIconXamlDrawing, and ConvertToIconSvg after LoadIconDocument. BM_SiblingShapes does this, taking the shape count as its first argument and the output form as its second (0 canvas, 1 drawing, 2 icon form). I lay the rects out on a 317 by 317 grid from the index so each shape differs. The product of {10000, 40000} and {0, 1, 2} gives a fourfold size step for every form, which is enough to see whether time grows roughly four times or sixteen. I use default IconCompositionSettings and an empty overlay so only the icon's own width is measured.

Large style sheets are a separate kind of growth: every class rule is parsed and may be matched against elements. BM_StyleSheetRules writes 5000 or 20000 distinct ".cN" rules into one style element, with only one rect using a class, and times LoadIconDocument. Most of the cost is then parsing the sheet, not applying it. Each rule is short enough for an 80-byte buffer.

BM_TinyDashesRoundCaps covers a different risk. The path runs from 0 to 2e18 with stroke-dasharray 1, stroke width 400 and round caps, in a 48 by 48 view box. A naive dasher would emit an absurd number of dashes, each with caps. I render it through the existing Render helper to check that the work is bounded by what can be seen, not by the path length.

For the list benchmark I add a count as the second argument and run dark mode at 100000 and 400000, and the directory list at 100000. The folder name now ends with the count, so the two dark-mode runs do not read each other's files. The item buffer of 16 bytes still holds a separator, "#" and six hex digits at 400000, since that value still fits in six digits. The same goes for ";missing" plus a five-digit index. Because the darkMode test is range(0) == 0, the first argument keeps its current meaning.

The new benchmarks run for a single iteration each, because a regression in any of them could take a long time, while the older ones keep three. Benchmarks assert nothing, so correctness belongs in the hostile-icon tests. Alongside this, those tests gain a deep-nesting case that expects every entry point to fail, and every one but rendering to log the "nested too deeply" warning. The benchmarks should pin down how cost grows with input size: time at the larger argument should stay close to linear, and the dash render should finish quickly.